The status-record fuzz target hands every input to all twelve fetch decoders, the enhanced extended record and the ink cartridge parsers at once. No input can be aimed at one record layout. A seed built for one model's reply is spent mostly on decoders it does not fit. Coverage gains cannot be traced to the record that produced them. Each input should exercise exactly one chosen record, through its reply rule and its raw decode, plus the ink cartridge block. That way a seed corpus of real replies from the printer simulator can target each model's layout directly.

Today `LLVMFuzzerTestOneInput` copies the whole input into a vector and runs it through everything. For each of the twelve fetch types, `Decode` calls `Fetch::Record::From` with an `ok` flag and prints the JSON. It then tries `ParseResponse` followed by `StatusJson` and swallows `Error`. After that it decodes `RealtimeStatusZtq8HvEnhanceEx`, runs `ParseInkCartridgeStatusResponse`, and wraps the bytes in a `Ztq2Job` command with a literal id of 93 for `FetchInkCartridgeStatus::ParseResponse`. Every parser sees the same bytes. A reply that is well formed for one model is nonsense for the rest. The fuzzer's feedback blends all of them, and a seed corpus cannot say which layout a file is meant for.

My plan is to spend the first input byte on choosing a parser and pass the rest as the reply payload. I'll build a table of function pointers with one entry per fetch, instantiated from a `Status<Fetch>` template, plus one entry for the enhanced extended record and one for the ink cartridges, fourteen in all. I'll index it with `data[0]` modulo the table size. Using modulo instead of rejecting out-of-range bytes means no input is wasted, and the mutator can move between records by changing one byte. I considered a separate fuzz target per record. That would give the same focus, but it multiplies build entries and corpus folders for a set of decoders that share one shape, so a single dispatch table is the lighter choice.

Inside `Status<Fetch>` I'll run the reply rule first (`ParseResponse`, then `StatusJson` and `StatusJsonText`, catching `Error`) and then the raw `Record::From` decode. The raw decode still runs when the reply rule rejects the bytes, because a short record decodes with its missing fields left at zero, and that path deserves coverage of its own. The enhanced extended record has no fetch type, so it gets its own small function that calls only `From`. The ink cartridge function keeps both paths. For the job command I'll use `FetchInkCartridgeStatus::kResponseId` rather than the bare 93, so the fuzzer stays in step with whatever id the fetch actually expects. Only the `ParseResponse` call and its JSON text sit in a try block there.

Edge cases: an empty input has no selector byte, so I return right away. A one-byte input selects a parser and hands it an empty payload, which is a useful case in its own right because every decoder must cope with a zero-length reply. Byte values past the table wrap around, so several values reach each parser, and that is harmless.

The order of the table is now a contract. The seed writer's `StatusIndex` maps each `StatusKind` to a first byte: realtime 0 through the enhanced extended record at 12. My table has to list the fetches in that exact order, with the ink cartridge entry after them. The seed writer probably emits ink cartridge seeds at 13 as well, and that still needs a check. I'll also note next to the table that the seed writer depends on its order, so anyone reordering it knows to update both.

A test should pin that the two orders agree. Each seed the tool writes for a given `StatusKind` should decode without failure under the parser its first byte selects, and the first byte of every seed file should fall inside the table. It should also cover the empty input returning without calling anything, and a single selector byte reaching each parser with an empty reply.